Reading job information from JSON on the connection's worker thread can race with job-parameter builders being registered on another thread. Today a reply or event can be parsed while a registration is in progress, which can crash the reader or drop the job's parameters. Concurrent registration and reading need to be safe, and every read of a known job kind must still yield its parameters.

jobInfoFromJson asks JobParameterFactory::getInstance().find(info.type) for the builder pair and uses the first builder to turn the parameters object into info.parameters. The XML reader does the same through jobInfoFromElement, using the second builder. find currently hands back a raw pointer into the factory's storage. If registerBuilderInFactory adds or replaces an entry while the worker reads, that storage can move or be rewritten, and the reader follows a dangling pointer. A lock held only inside find would not help, because the pointer escapes it. So find should return the builders by value, probably as an optional copy taken under the factory's mutex, and registration should take the same mutex. Both callers then bind with auto instead of auto*. The builder calls themselves run on that copy, outside the lock.

The test registers the test job kind once. One thread then re-registers TestSweepJob's builder 2000 times while the main thread parses a full job info just as often. Every parse must still produce non-null parameters. Re-registering the same kind must never leave a moment where find misses it.